The expected-output helpers for the clue-layout tests (text lines, the align and select-by-index lines, the turn lines, the centred, rotated and paired clue shapes, and the one-cell document builder) sit in the middle of the test file, between the script-writer parameter tests and the one-layer layout tests. They belong to the layout expectations, not to the writer tests, and where they sit now makes them awkward to find and to share. They should live where the layout tests can use them cleanly, with no change to what any test expects.

Right now a block of free helpers sits after the CorelScriptWriter parameter test. TextLine builds a CreateArtisticText line from Cp of the UTF-8 text, either centred at xn+(xstep/2), yn-(ystep/2) or placed at xn, yn. kAlign, kSelectLast and kSelectHalf hold the AlignObjects 3, 3 line and the two RecorderSelectObjectsByIndex forms (nob-1 and nob-2). kTurn is the MoveCenter plus RotateObject pair. Centred, Rotated, Pair and RotatedPair put these together with Counter(1), and OneCell builds a 1x1 ScanwordDocument with a kind and overlay and clues "А" and "Б". These describe the clue-emitter layout, yet they sit among writer tests, above a comment that belongs to the layout tests.

I plan to take the whole block out of this spot and put it in a better home. That could be a shared test helper that other layout test files can include, or a place beside the layout tests that use it; I still need to decide which fits. I am moving it, not deleting it: the OneLayerLayout tests and probably others call these names, so every caller has to still resolve them. The helpers depend on Cp, Counter, Joined, KindFromCode and SetClue, so wherever they end up, those must already be declared there or come with them, and the order of declarations matters. If they go into a header, non-inline functions and const globals need care so that several translation units can include it without clashing.

Nothing observable should change. The text lines, the select and align lines and the counter lines must stay exactly the same. The check is that the suite builds and the existing layout expectations pass unchanged. A helper that turns out to have no caller is best removed than carried along.